Several test sources do not follow the project's formatting conventions: a using-declaration block is out of order, and byte strings in the Vk740 and SN80 identity tests use split literals. Bring them into line without changing any test's meaning or bytes.

The Vk740 identity test builds its serial bytes as "1\xF6\x80" "0". The split is there because a hex escape is greedy, so "\x800" would swallow the digit. That is correct, but it reads like two strings and is easy to break in a later edit. SN80's firmware test has the same form with "\x81" "1". Spelling the trailing digit as its own escape, \x30 for '0' and \x31 for '1', keeps one literal per value. It stays unambiguous because each escape ends at the first character that is not a hex digit. The byte sequences and the explicit lengths (4 and 8) must stay exactly the same, or the checksum and IsCleanInstrumentText expectations would shift.

The using-declarations for devtest also need reordering into case-insensitive order: IsCleanInstrumentText, process_pending, Sink. In the other files I only rewrap calls and initializers to the column limit and drop a stray blank line. None of this should change behaviour, so the existing tests need no new assertions. They should simply still pass with identical inputs.